`showReading` takes a `SpectrumReading` parameter that it never uses. What it actually draws is whatever sits in the station's buffers. Its signature should match what it does, so callers and readers aren't misled into thinking the reading they pass is what gets shown.

`showReading` takes a `SpectrumReading`, a `WindowCount` and a `final` flag, but the first parameter is unnamed and never read. The body calls `showWindowCount(station_.spectra, count)` and then `display_.redrawPlot()`, so the plot comes from the station's buffers and not from the reading passed in. The header comment says it "shows a reading", which makes it look as if passing a different reading would change what appears. Both call sites in `acquirePart` pass a reading anyway: the counting hook passes `r`, and the final path passes `reading_`.

I could keep the parameter and start using it. That would mean reworking how the panel draws, which is out of scope. Dropping the parameter is the honest fix. I also want to reword the declaration comment to say it shows the reading in the station's buffers, with `count` going in the count line. `windowCountOf` still takes the reading explicitly, so `count` keeps coming from the right source. Behaviour doesn't change, so the existing tests should be enough. I'll still check for any other callers.